When a music file, stream or sample fails to load, the user gets only "Unknown SoundSystem error." with no file name and no cause. When the sound system can't start, the message also gives no reason. Loading failures should name the file and carry the decoder library's own explanation, so a scripter can tell a missing codec from a corrupt file. Decoders should print nothing to standard error themselves.

Today SoundSystem::StreamCreate, MusicLoad and SampleLoad return handle 0 on failure, and the reason is thrown away. OpenSoundFile and OpenModule just return null, so MusicTrack can only raise a fixed string. libsndfile and libopenmpt do know why they refused the bytes. I'll add an optional `std::string* whyNot` out-parameter, defaulting to nullptr, to the three public loaders. It is passed down to OpenSoundFile, OpenModule and SoundSample::Load, which fill it from the library, for instance sf_strerror. I prefer this to throwing from the sound layer or keeping a last-error member. The caller already decides how to report the failure, a default argument keeps every existing call compiling, and a per-call string avoids shared state between threads. The header needs `<string>`.

MPEG audio is probably better routed straight to libmpg123. That gives its own failure reason and keeps its stderr chatter quiet on damaged frames. MusicTrack then formats "Unknown SoundSystem error. [name]: reason". Tests should pin the exact text for a bad module, check only the prefix for an MP3 that is just a frame header, since libmpg123's wording may vary, and check that a damaged MP3 still plays with empty captured stderr.